Date and date-time values are turned into text and back in several places, and each place does it in its own way. The SQLite binder, the literal translator, the dataset normaliser, the grid's display text and the database reader all carry their own format strings or parsers. That makes it easy for the stored form, the displayed form and the accepted input to drift apart. One example is a DateTime written without a time, which should always mean midnight. I want a single consistent definition of how dates are stored, read back and displayed across the data layer and UI.

Right now `valueFromStatement` reads Date/DateTime columns through a private fast parser, `isoDateTime` with its helper `digits`, in an anonymous namespace. It accepts "yyyy-mm-dd" and, when the text is at least 19 bytes and the separator is a space or 'T', a time part. It reports success through a `bool* ok` out-parameter. Meanwhile the binder in the statement code writes `Qt::ISODate` for dates and "yyyy-MM-dd HH:mm:ss" for date-times, and the translator has its own regex-based `parseDateLiteral`. Those are separate definitions of one format.

Since the read side has to match the write side exactly, I'll move the stored-format reader into the new shared values module alongside the writers. `valueFromStatement` then calls `readStoredDateTime` on a `QByteArrayView` of the column bytes and treats an invalid `QDateTime` as failure, so the out-parameter goes away. I'd rather not keep a local copy "for speed". The point is that one function owns the stored format, and the shared reader can keep the same cheap character checks instead of a general parser. The non-text guard stays, as does the Date/DateTime split on the result.

The edge cases the shared reader must handle as before are short input (under 10 bytes), non-digit characters, impossible dates like month 13, a bare date meaning midnight, and the 'T' separator. I'm unsure how it should treat an invalid time such as 25:00, since the old code built `QTime(hh, mm, ss)` without checking validity. I need to decide that deliberately. Tests should round-trip `storedDate`/`storedDateTime` through `readStoredDateTime` and also cover the malformed inputs.